When the block allocator can only get batches holding a single item (its fallback when a full batch is unavailable), it should treat each such batch as full from the start. Every item then needs its own batch, and a batch should be freed as soon as its one item comes back. Today that is probably not reliable, and batches can leak or be reused wrongly.

The existing test already checks that a batch is freed once all its items return and that freed slots are reused. It does not cover batches that hold one item. That is an edge case: once its only item is taken, the batch has no free slot left. Any logic that counts free slots, or that adds a batch to a partially-free list when an item is given back, has to handle a batch that goes straight from full to entirely free. My guess is that the take and give paths assume a new batch starts with spare slots. I still need to check how the batch's free count is set up when the batch size is one, and whether the fallback path goes through the same code.

I'll fix this in the allocator's batch bookkeeping rather than special-casing the fallback caller, so that any one-item batch behaves correctly. The test creates an allocator with arguments 8, 1, 1, 0, which I read as one item per batch. It takes two items and expects two batches. Giving back one item should drop the count to one batch straight away. Giving back the second should leave zero items and zero batches. The current allocator is released before this setup so each scenario stays isolated.